The depth table tests put their data straight into the session's buy and sell market depth collections. Those collections are becoming private to the session. The tests should instead feed depth data the way it arrives in the running app, so they keep working after the change and test the real path.

The test TablesShowAtMostFiveLevelsInStreamOrder currently inserts into session->buyMarketDepthDataCollection and sellMarketDepthDataCollection. That gives EURUSD eight buy levels and two sell levels, one of which ("1.3") has no size. DE40 gets a single buy level with an extra field. Other code is moving to accessors such as marketDepth(code, buySide) and a stream-fed store, so those public members probably go away. Instead of adding a setter just for tests, I can feed the session the same depth text the price stream sends: ZMQNewMessage with "MD_<code>;buy;sell", where the levels within a side are joined by "|". That also runs the parser, which the old setup skipped.

I need to watch a few edge cases. DE40 has an empty sell side after the trailing ";". The malformed levels "1.3" and "18150,3,x" still have to reach the tables unchanged. The existing assertions should keep holding: at most five levels, shown in stream order. I should also check whether an empty sell part ends up as no entry or as an empty list.